The sat list editor has no way to bring a satellite's transponders up to date from a satellites.xml file. Today every transponder has to be edited, added or deleted by hand. The transponder popup should offer "Update transponders…" for the focused satellite. It should read the chosen file, show what would change for review, and apply the merge only when the user confirms.

Today the header's SatEditorStart holds only the visible row count, the start identifiers and the name charset. The transponder popup offers just Edit, Add and Delete. I'm adding an updateTransponders slot on SatListEditor and putting it in the transponder menu after a separator. It picks a file, reads it with readSatellitesXml, asks the model for a preview merge and shows the TransponderImportDialog. On acceptance it applies the merge and refills the transponder grid the way deleteTransponder does. If no satellite is focused (the satellite position is negative), if the file read or preview fails, or if the user cancels the chooser or the dialog, it does nothing, or at most passes the failure to the prompter.

Tests can't drive a QFileDialog, so I'm not calling one directly. SatEditorStart gets an injectable chooseSatellitesXml callback that returns an optional path, and nullopt means cancelled. It needs <functional> and <optional>. When the callback is empty, a plain file dialog asks instead. The test should pin down the new popup entries, including the separator, and that they stay enabled even with no transponders. It should also show that the review covers the focused satellite only.